The preview of the joined result can only be zoomed and panned with the mouse: the wheel, a drag, a double-click. A keyboard user cannot get at it at all. It should take focus from the tab order, zoom with + and -, show the whole again with 0, and pan with the arrow keys.

PreviewPanel today handles only the mouse. wheelEvent computes the step count from angleDelta and does the clamped 1.25-per-step zoom about the pointer inline. A drag pans, and a double-click resets to the whole. The panel sets no focus policy, so it never gets key events. I'll give it StrongFocus and add a keyPressEvent. The zoom math should not be copied, so I'll pull the body of wheelEvent out into a ZoomAbout(at, steps) that both the wheel and the keys call. The keys zoom about Canvas().center(), since there is no pointer. I'll accept both + and = for zooming in, because + often needs Shift. 0 clears pan_ and calls SetZoom(1). The arrows shift pan_ by a fixed step, and any other key goes to QWidget so tab and similar keys still work. MainWindow's tab order needs the panel after previewBox_. The header comment should mention the keys.

The existing test already checks that a double-click restores PictureRect(1) to its starting value. Right after that, I'll press Plus and expect Zoom() to be exactly 1.25. Then I'll press 0 and expect the rect to match the starting one again. That confirms the key path reaches ZoomAbout, and that 0 resets both zoom and pan. ZoomAbout still returns early when there are no parts or when the clamp leaves the zoom unchanged, so pressing Plus at the maximum zoom does nothing.